A tunnel whose remote command prints a lot of output makes the application's memory keep growing for as long as the output continues, even though the connection log is meant to be capped. With a command that prints millions of lines, the app can end up holding far more than the visible log. The log should stay bounded in memory, so that a chatty remote command costs no more than the capped log itself. The performance suite should also measure this against a real sshd, with a clear target: about 3 million printed lines should grow resident memory by under 20 MiB.

The connection log is a QTextDocument fed by TextStorageLogHandler. Each new line is appended, and once the document passes its storage limit the older half is cut so that the newer half is kept from the start of an entry. The existing unit test already checks that the text stays bounded. Resident memory, though, tells a different story. QTextDocument has undo/redo enabled by default, so every line appended and every cut made through a cursor is recorded as an undo step. The visible text stays capped while the undo stack quietly holds everything that was ever logged or removed. So the growth comes from edit history that no one will ever use, not from the log itself.

A log is never edited back. The simplest complete fix is for the handler to turn off undo/redo on the document it is given, in its constructor, guarding against a null storage pointer. I considered the alternatives the code suggests: calling clearUndoRedoStacks after each trim, or wrapping the appends in a single edit block. Both still build up history between trims, and both depend on every code path that writes to the log remembering to do it. Disabling undo once at construction covers appends and cuts alike. It does affect anyone who shares that document, but I don't expect any caller to rely on undoing log text. I should still check whether the views bound to the log expect undo, which is probably not the case.

In the unit test, the long-log case should also assert that availableUndoSteps is zero and that isUndoRedoEnabled is false after the log has been appended to and cut. That pins down the cause directly, without measuring memory in a unit test.

The benchmark file gets a real end-to-end measurement as well, and its header comment will state the goal: 3 million printed lines should grow the application's resident memory by under 20 MiB. The benchmark imports the test server's plain client key into the app group container. It points the custom config path at the server's client config and creates a Profile in a ProfileStack inside a temporary folder. The profile's remote command is "seq 1 3000000". It then runs a TunnelSession and spins until lastStateChanged reports disconnected or abnormalDisconnect, since the run ends by itself once seq exits. To do this it needs the Road to expose its SshServer, so I'll add a server() accessor, along with a small residentKiB helper that reads VmRSS from /proc/self/status.

The benchmark reports two growth figures. The first is taken the first time the log's characterCount exceeds TextStorageLogHandler::storageLimit, which is the point where trimming starts. The second is taken at the end. Comparing the two shows whether memory keeps climbing after the cap. One edge case: if the cap is never reached, the at-cap value stays zero and that counter becomes meaningless. With this many lines, though, it should be reached.

For correctness, the run fails unless the session finished and the final number appears in the log as a whole word. This guards against a run that dropped output or never connected looking cheap. On failure, the tail of the log is returned. It also records the log's character count and lines per second, so a regression in throughput is visible next to the memory numbers.